Every timed scene bot (transform, move, zoom-into, Bezier move, rotate-on, and probably others) carries its own copy of the same message handling: count down an optional start delay, capture the start state when it runs out, take a completion callback, and finish on request. The copies have to be kept in step by hand, and a fix to one is easy to miss in the rest. I want that common behaviour written once and shared, with each bot keeping only its own motion logic, while every bot behaves exactly as it does today.

Right now OC_BOT_TRANSFORM::Handle switches on the message. On kBotTick it reads GetFrameDelta(); if delay_ is above zero it subtracts the delta, calls Capture() when the delay reaches zero or below, and returns kBotContinue without moving on that tick. After that it adds the delta to elapsed_, finishes once duration_ is not positive or is exceeded, and otherwise interpolates position, rotation and scale with Straight. kBotTakeCallback hands the data to completion_, kBotFinishNow calls Finish(), and anything else continues. The move, zoom-into, Bezier and rotate bots repeat this shell almost word for word, which is the real problem.

I am moving the shell into a shared base, OC_DELAYED_BOT, built with the delay. It owns the delay countdown, the frame delta, the completion object and the message dispatch, and calls three hooks: OnDelayTick(ran_out) while the delay is counting, OnTick(delta) once it has run out, and OnFinishNow(). For the transform bot, OnDelayTick captures the start when ran_out is true, OnTick keeps the existing elapsed/interpolate/finish body, and OnFinishNow calls Finish(). The constructor passes delay to the base and checks Delay() to decide on an immediate Capture(); Finish() fires through Completion(). The timer include is no longer needed here because the base reads the delta. A virtual-hook base suits this better than a free helper each Handle would call, since the switch itself is the duplicated part.

The details that must not drift: the tick where the delay runs out still captures but does not advance elapsed_, so the base has to return continue on that tick rather than falling into OnTick. A delay of zero or less at construction still captures at once. kBotFinishNow still returns continue rather than finished. Each bot keeps its own order inside OnTick: the transform adds delta before checking, while move and zoom check first; I leave those as they are. Finish() still pushes elapsed_ past duration_ and clears target_.

Tests should pin down that a delayed transform leaves its target untouched until the delay expires and interpolates from the state at that moment; that a non-positive duration snaps to the end on the first tick after the delay; that a callback taken before finishing fires once on natural completion and once on finish-now; and that the other converted bots show the same behaviour.